The reader screenshot tool no longer matches the reader widget's dropped-image entry point. The reader now receives a dropped picture as one bundled value holding the encoded image bytes and the file name together, rather than as two separate arguments. The tool still passes two arguments in its three scenarios (the Wi-Fi code, the contact card and the row of several codes), so it stops building and the documentation screenshots cannot be regenerated. The tool should feed the same images and names to the reader as before and produce the same shots.

Right now `run` calls `reader->handleDroppedImage` three times. Each call passes the PNG bytes from `png(...)` first and a `QStringLiteral` file name second: "wifi.png", "contact.png" and "row.png". The reader's signature now takes a single value that carries both pieces, so these calls no longer compile. The data itself is fine. Only the way it is handed over is wrong, so the tool's scenarios, waits and grabs can stay exactly as they are.

The lightest fix is to wrap each existing pair in braces so that it brace-initialises the new parameter. I would rather not name the parameter type at each call site. That would tie the tool to a type name that I still need to confirm in the reader header, and it adds noise to a tool whose only job is to stage screenshots. The braces do depend on the bundled type being an aggregate, or having a constructor that accepts bytes then name, in that field order. I need to check that in the reader before relying on it. If a third field with a default is added there later, the braces still work. If the field order changes, though, a `QString` will not convert into a `QByteArray`, so the compiler will catch it. The long vCard literal keeps its content and only shifts by one column to sit inside the braces. While here I will also drop the stray blank line between the capture includes and `support/shot_session.h`.

Nothing else in this file calls the dropped-image path. Other callers in the project, such as the real drop handler and any tests, probably need the same adjustment, and I need to look for them. The behaviour to verify is that each scenario still gets the reader to its expected state. For Wi-Fi, `scanCount` must go above zero. For the row, a "MultiQrSheet" overlay must appear. The saved result, contact and row screenshots should look the same as before.